Players' own pictures are limited today. WebP files in the Pictures folder are ignored, even though phones and browsers save many photos that way. A large JPEG from a camera is decoded at full size only to be shrunk to a 500x500 square, which makes start-up slow and memory-hungry. A file whose header promises more than it holds can cost far more to read than its size suggests. Photos should be read cheaply and upright, WebP should work like PNG, JPEG and BMP, and the folder's readme should list it.

Today this file does all the work for one picture in ReadOwnPicture. ReadFile loads the whole file, refusing anything over 256 MB. The code sniffs the type with IMG_isPNG, IMG_isJPG and IMG_isBMP. For a JPEG, WalkJpeg walks the markers to find the frame size and the end-of-image marker. For PNG and BMP, DeclaredSize reads the header. Any side over kMaxSide is refused before decoding. After that, IMG_LoadTyped_RW decodes the full image, SizeProblem checks the result, and PreparePicture crops the centre square and scales it. HasPictureExtension accepts only .png, .jpg, .jpeg and .bmp, and the readme says the same.

The real cost is that full decode. A 4000x3000 JPEG becomes a whole ARGB surface before we throw most of it away. The pre-decode check only refuses sides over 8192. A header can claim 8192x8192 while the file holds no rows, or only one, and the decoder will probably still allocate the full surface. A JPEG can also carry a huge number of progressive scans. The header checks have gaps too: DeclaredSize needs at least 26 bytes before it trusts a BMP header, so a cut core header gets no declared size at all. EXIF orientation is never looked at, so a portrait photo taken on its side shows up sideways. And nothing here can stop a read once it has begun.

Fixing all this inside this file would bury the folder and preparation logic under format details: reduced JPEG decoding, a WebP decoder, EXIF parsing, stopping, and tighter header checks. So I'll move the reading of one file into its own pictures unit. ReadOwnPicture keeps its signature there. The size constants, SizeProblem, the JPEG walk, DeclaredSize and ReadFile leave this file entirely, and so do the SDL_image include and cerrno/cstring. OwnPictures.h drops its declaration of ReadOwnPicture and includes the new header at the bottom, so existing callers still compile. PreparePicture stays here and is still public, because the reader and the benchmark both hand it decoded surfaces. I could have added IMG_isWEBP to the existing chain, but that keeps every full-size decode and fixes neither the cost nor the lying headers.

In this file, HasPictureExtension gains .webp. The readme text now names WebP; its lines are rewrapped, and its limits stay 64x64, 8192 on a side and four to one. kColorKey and kNudgedGreen stay, since preparation still needs them. LoadOwnPictures keeps its loop and its one log line per refused file. The header comments and the LoadOwnPictures comment in OwnPictures.h need "WebP" added too.

Edge cases for the reader: the uppercase .WEBP extension, since tolower already handles case. Lossy versus lossless WebP. JPEGs that are tall, wide or large, where a reduced decode must still land on the true centre square. BMP core headers that are cut short. Headers whose sizes do not match the data behind them. EXIF orientations that swap width and height, which matters because the square must be taken after rotation.

Tests should put each format in the folder and check that LoadOwnPictures takes it by name. Then ReadOwnPicture on the same file should yield a 500x500 picture whose four quarters match the source colours from the square's edge to near its middle, with a tolerance for the lossy formats. That needs PNG, JPEG (tall and large), BMP, and WebP both lossless and lossy. The benchmark should set a whole SDL_image decode beside ReadOwnPicture on a 12-megapixel JPEG. It should also report the time and peak memory, measured in a child process, for each lying file: a rowless 8192x8192 BMP, a one-row PNG, a patched JPEG frame, a JPEG with many scans, and a real 8192x8192 PNG.